The language tests check the wrong things in several places. Column captions are read back from the same caption table the program writes to, so an id bound to the wrong column would still pass. Nothing checks that the review grid's header follows a language switch. Tests are also needed for four behaviours: the help panel should update at once when the language changes; an oversized translated caption must not push the window off screen or get its size stored; a German system should start in German and read ambiguous dates day first; and the open filter now lists OFX, QFX and QBO.

Today `Actual` answers a `Target::Column` entry with `CaptionByTextId(t.id)`. That reads the same caption table that `SetCaptionByTextId` writes into. If an id were bound to the wrong caption, the round trip would still agree, and the test would pass. I want each column id checked where a user sees it. For columns the review grid shows, that is the `lvImport` view's header, read through its model's `headerData`. For the others it is the caption at a known position among the transaction captions or the split captions. The positions must be written down independently as a table of id, English text, grid column and caption index. They must not be derived from the program's own mapping, or the check proves nothing.

Checking single ids is not enough. I also compare the whole grid header against an expected one. I build it from the 39 English captions in column order and overlay the translated text for every column that has an id. That catches a caption landing in a neighbouring column. It also confirms that captions without an id, such as "Tags", "Ticker" or the "Split Category" columns, stay in English. In the built-in German test I assert three states: the header is English before the switch, differs from English after choosing "de", and is English again after "en". Before any switch, every column from the table must read its English text.

The open-filter expectation changes to the new leading group "(QIF, OFX, QFX, QBO)|*.QIF;*.QMTF;*.QBO;*.OFX;*.QFX". The translated "all files" text stays last.

The German-system test changes the default locale and the regional settings. So `TearDown` must restore the saved locale and call `RegionalSettings::resetFromSystem()`. I move both ahead of `MainWindowFixture::TearDown()`, so the fixture's own cleanup runs with the English setup restored, which is probably what it expects. In that test I reset `RegionalSettings` and `TDateHelper` under a German locale. I check that the short date format is "dd.MM.yy" and the decimal separator is a comma. I then open a QIF dated 03/05/2024 without a stored language. The window should come up in German with "Konvertieren" on the button, and the date should read as 3 May 2024. I keep this test in its own anonymous-namespace block with a comment, since it runs against the suite's English assumption on purpose.

For the help panel, I send a `QHelpEvent` tooltip to `cbTarget`, so `laHelpHint` shows hint 23. I then open the language menu and trigger the "de" action without moving the mouse. The panel must already show the German hint 23, which should differ from the English one. One edge case matters here. If the panel shows some other text set via `SetHint`, a language switch must leave that text alone.

For an oversized caption, I write a German catalog that sets id 10412 to 300000 'W' characters. I first confirm that text reaches `laTarget1`. Once the window is shown, its frame must not exceed the screen's available width or height. I then move the window far off screen and close it. The stored formleft, formtop, formwidth and formheight must describe a rectangle inside the available area. After a restart, the reopened frame must lie inside it as well. These tests need the `QScreen`, `QTest`, `QHelpEvent` and `QApplication` includes, plus the regional settings header.